The find benchmark reports only its worst query, so I cannot see how each query type fares against the floor. The query set also has no case for a frequent pair of letters, the kind a user types early in a search. I want one line of timing and match count for every query, plus such a two-letter case.

FindFigures runs each query in Queries and times it against a floor measurement. It exits with an error if the found count differs from the floor's count. Otherwise it prints nothing for that query and only keeps the slowest one in worst and worstFloor. That hides where the time goes. A frequent single letter is now only counted once the result limit is reached, rather than found match by match. That path does not apply to a two-character needle, so a frequent pair like "ст" still walks every match and should be measured. I am adding it after "оъ" and updating the comment above Queries to describe it.

For visibility I print a "#" comment line after the count check. It gives the first 12 characters of the query through qUtf8Printable, the measured and floor times in microseconds, and the match count. The worst-case tracking stays as it is. The "#" prefix probably keeps any parser of the summary unaffected, but that needs a check. Truncating to 12 characters keeps the long phrase query readable.